The panel benchmarks duplicate their scaffolding. At least two benchmark programs each have their own copy of the code that counts widgets made and dropped during a refresh, and each has an identical `main` that selects the offscreen platform, turns animation off, creates the application and runs Google Benchmark. When one copy changes, the others can drift, and then the widgets_made and widgets_dropped counters no longer mean the same thing across benchmarks. I want one shared definition of this counting and this startup, with the counters and their names unchanged, so every benchmark reports turnover in the same way.

Right now each `refreshes` template builds its own snapshot before a refresh. A small helper, `widgets`, turns `findChildren<QWidget*>()` into a vector of `QPointer<QWidget>`. After the refresh, the code counts the pointers that went null and adds that to `dropped`. Then it computes `made` as the current child count minus the survivors. The guard matters: a widget that is deleted and replaced at the same address still counts as one dropped and one made. The counters go out with `kAvgIterations`. `main` hard-codes the offscreen default and `animation::setEnabled(false)`. The content-view file and the tab file each carry their own copy of all of this.

Both programs already include the bench machine header for `countCores`, so that header is the natural shared home. I'll add a small class there with three methods: `before(root)` takes the snapshot, `after(root)` adds to the made and dropped totals, and `report(state)` writes the two counters. I'm choosing a stateful object over two free functions because the snapshot and the running totals have to live between the paused sections of each iteration. I'll also add a `runPanelBenchmarks(argc, argv)` that holds the shared main body. The header then needs `QPointer`, `QWidget`, `<algorithm>` and `controls/animation.h`. Each benchmark file drops its `animation.h` include, since it no longer calls `animation::setEnabled` itself.

The arithmetic is worth being careful about. The old code subtracted a size_t difference from a qsizetype, which mixes signed and unsigned types. I'll cast to double before subtracting so that a refresh which shrinks the tree gives a sensible made count. It should then never wrap. The "widgets" total counter in the content-view file stays local, because it is specific to that benchmark.

Nothing should change in what gets timed. `before` and `after` still run while timing is paused. A quick check is worth doing: run a refresh benchmark and make sure widgets_made and widgets_dropped still appear under the same names. For a refresh that changes nothing, both should be zero.